The common dialog-driving steps (click a button by its text, press a key, edit the dialog content and then continue) exist only as local helpers in one test file. Other GUI tests that script modal dialogs need them as well and should not copy them, so they should be shared.

Right now one test file defines clickButton, pressKey and a templated editThen in an anonymous namespace. Each returns a ModalDialogScript::Step built on ModalDialogScript's findButton, pressKey and find<T>. Any other test that scripts a dialog would have to duplicate these lambdas. I'm moving them into ModalDialogScript as public static members, since the script class already owns the Step type and the lookup helpers. The key-press one becomes pressKeyStep because pressKey(modal, KeyPress) already exists there, and reusing the name would mix an action with a step factory. editThen stays a header template, because it takes the content type T.

The old test file keeps its thin wrappers and forwards to the new members, so its call sites don't change. The behaviour should be exactly the same. A missing button or missing content of type T is skipped without error, and editThen still runs `then` afterwards, so a test would still catch a dialog that never closes. The existing dialog tests should go on passing unchanged.